The display-loss and second-adapter tests are wasteful and silent during their waits. While waiting for the HDMI disconnect or reconnect to register, the validator wakes every half second to check a flag, even though the change it waits for arrives with an event batch anyway. The long timed waits in these tests (watching the application with no display, counting frames after the display returns, counting frames on the headset's adapter) show nothing on a terminal, so the person running them cannot tell what is going on or how long is left. These waits should sleep until something actually happens, and they should show what they are doing.

Today `WaitForDisplayLost` loops until `displayLost` matches the wanted value. Each round it checks `cancelRequested` and then calls `waits.sleep(kDisplayPollInterval)`, which is 500 ms. So a cancellation or a cable change can go unnoticed for up to half a second, and the main thread keeps waking for nothing. The other waits in this file go through `WaitFor` and `WaitMilliseconds` with no description, so they never get a progress line.

The shared wait code now sleeps until the pump thread wakes it, the watched process ends, the deadline passes, or the next tick of a progress line is due. `displayLost` is set from delivered events, and cancellation also wakes the wait. That means the display wait can use the same mechanism and drop its fixed interval. I call `PauseUntil` with `Clock::time_point::max()`, no watched process and no keys. The flag and cancellation checks stay at the top of the loop, so a wake-up for any other reason just goes round again. I considered turning this into a `WaitFor` with a predicate. But this wait has no time-out and does not run the status poll today, and I don't want to change either behaviour here. With the interval gone, `kDisplayPollInterval`, the `chrono_literals` using-directive and the `<chrono>` include are no longer needed.

One edge case: if the system had no event to give, the shared code's comments say a wait that nothing can wake pauses at most 1 ms. The loop then degrades to fast polling rather than hanging, though I should confirm `PauseUntil` really behaves that way with a null waitable and an infinite deadline. The other waits only gain an activity string. Their time-outs and return codes stay the same, including the `kStatusWaitTimeout` check after the observation wait.

A test should cover three things. Setting `displayLost` through an event batch ends `WaitForDisplayLost` promptly. A cancellation during it logs "Validation was cancelled" and returns false. The three timed waits still time out exactly and report the same results, with their activity text on the progress line when progress is shown.